Long engine loops report to the progress hook at most once per interval, but the interval counts from when the hook was called, not when it returned. Now that hooks can be slow (retaking the interpreter lock, running a Python progress callback), a slow hook gets called again almost immediately and the loop spends most of its time in it. A slow hook should cost the loop only a few percent, while a fast hook should still hear about progress within milliseconds.

Today `Ticker::advance` reads the clock, returns if less than `INTERVAL` has passed since `last_`, and otherwise sets `last_` to that time and calls `check`. The time the hook spends is counted as part of the interval. If the hook takes longer than `INTERVAL`, the next `advance` fires at once, and the loop does almost no work between hook calls. This matters more now, because `SignalCheck::keep_going` retakes the interpreter lock for work that ran without it, and the Python progress callback can be slow.

Just stamping `last_` after `check` returns is not enough. A 20 ms hook would still get only 4 ms of work between calls, so the hook would dominate. Instead I measure how long the hook took, from `asked` to the new `last_`. The next wait is the larger of `INTERVAL` and `WORK_PER_HOOK` (30) times that duration. That keeps the hook's share of time to roughly one part in 31. A fast hook keeps the plain `INTERVAL`, and the wait adapts on every call, so one slow call does not penalise later fast ones. `INTERVAL` is in milliseconds while the product is a `steady_clock::duration`, so `std::max` needs an explicit type, and the file needs `<algorithm>`. A test should use a hook that sleeps 20 ms and then wait two intervals after it returns. The hook must not be called a second time, while the existing throttling test keeps passing.